When two copies of the plug-in are loaded in one host (the bundle and a copy of its library) and their editor windows are opened and reopened, an X error that belongs to the host no longer reaches the host's own error handler. It gets lost between the two copies' handlers. Whichever copy's window opened last, errors the plug-ins do not own must still reach the host.

Today each copy's handleError keeps the error if it belongs to the framework's display. Otherwise it passes it to previousHandler, and a thread_local passingOn flag stops the handler from looping when it is met again. install() overwrites previousHandler every time a window opens while another handler is in front. Say the bundle's window opens, then the copy's, then the bundle's again. Now the bundle's handler points at the copy's, and the copy's points back at the bundle's. A host error goes bundle → copy → bundle, finds passingOn already set and returns 0. The host's handler drops out of the chain altogether. Each library has its own module state, so neither copy can see that the other one made the round.

I'll also keep the first handler each copy replaced, usually the host's. I'll set it once with a compare-exchange and keep it for the module's life. passingOn becomes a depth counter. At depth 0 the error goes to the latest previous handler, so a normal chain keeps its order. Met again at depth 1, the error goes to that first handler, which lies outside the round. At depth 2 the round ends. I'd rather not always jump straight to the first handler, because that would skip any handler installed between them. The test loads both copies and opens the bundle's window, then the copy's. It then reopens each in turn and checks after every reopening that a host error reaches the host.